Catalogue texts get corrupted when two lookups overlap. Today each lookup overwrites the text the previous one returned. A monitor thread writes the log while the interface thread shows boxes, so one thread can display the other's text. Every caller also repeats the same null-check boilerplate. Each lookup should return its own text, and that text should stay valid until the catalogue is closed.

Right now `CatalogBox` and `CatalogAppBox` call `catalog.Lookup(textKey)` and turn a null result into "". The old test `NextLookupOverwritesTheText` shows the returned pointer is one shared buffer that the next lookup overwrites. If another thread looks up a text between the `Lookup` and the `MessageBox`, the box shows the wrong text. Callers in the panes and the log viewer repeat the same pattern: check the catalogue, look up, fall back to "". I'm putting that into one helper, `CatalogText(catalog, key, fallback)`. It takes a possibly-null catalogue and returns a `std::string` copy, so nothing points into shared storage. Here I pass `&catalog` and use `.c_str()` for the call. The same pass also adds `HelpFileSpec` for help paths and `LoadBitmapResource` for bitmaps.

The catalogue itself also has to change so that `Lookup` and `LookupInto` are safe to call from several threads at once, and earlier pointers stay valid until close. The tests should pin down several threads each getting their own key's text. They should also check that `CatalogText` falls back correctly for a missing key, a malformed key, a null catalogue, and a null fallback, which gives "".